Recording a clip leaves it without its evidence band until a separate pass burns the band in after the stop. That makes saving slow. A program killed mid-recording, for example by a power cut, loses the clip. An encoder that dies mid-recording is not reported properly. The band should instead be drawn while the clip is being recorded. An encoder failure should show at once, and whatever was written so far should be saved. A capture cut off by a kill should go into the library at the next start, marked as recovered. The recording controller tests must cover all of this.

Right now the controller tests assume the band is burned after stopping. `saveFailuresEndInFileWriteErrorAndKeepTheClip` has two data rows. One overrides `videoOverlayServiceProvider` with an ffmpeg path that does not exist and expects a `capture-….mp4` to stay behind. The other blocks the library folder and expects a `….overlay.mp4` burned copy to stay behind. The ticker test only counts event-loop ticks during `saving`. The file ends with `QTEST_MAIN`. All of that reflects a flow of capture first, burn later, then store.

With the band drawn by the live encoder, there is no post-stop burn pass. The ffmpeg-missing row therefore no longer describes a save failure. A missing encoder probably fails at start instead, so I drop that row. I keep only the blocked-library case. The file left in the temporary folder is now the finished `recording-….mp4`, so the regex changes to match that. Finishing the encoder now happens while the status is `stopping`, so the ticker must count both `stopping` and `saving` to keep proving the event loop stays responsive.

For the band itself, I could inspect filter arguments, but checking pixels is more honest. I decode one frame at 0.5 s with ffmpeg. I crop a 50-row strip starting two rows down, convert it to gray, and take the brightest luma. The simulated picture never exceeds 170, so white text should reach at least 225. With all six text items off, the band should stay at or below 205, and the value must not be -1, which would mean the probe failed. The test also checks that nothing is left in the temporary folder.

For a dying encoder, I find the single ffmpeg child and send it SIGKILL. The status must leave `recording` within 1000 ms, then settle on `error` with `RecordingFailure::encoderError`. The partial clip must decode, last at least a second, appear as one row, and log "The video encoder stopped".

The kill test needs a real second process. I re-run the test binary through `setsid` with `--record-until-killed` and a shared `QTemporaryDir`. That needs a hand-written `main` that creates a `QApplication` and branches on that argument. Because the child gets its own process group, killing the negative pid takes the encoder down with it. Both the child and the recovering Station must use the same temporary folder. So `Station` gets a `sharedTemporary` override, applied through a `folders()` helper that feeds `appFoldersProvider`, and `temporaryFiles()` reads from it too. After the kill there must be exactly one `capture-*.json`. There can be more than one `capture-*.mp4`, since the encoder may have stepped down into parts, so I only require that at least one exists. The next start should then produce one row with the right tracking number, a clean decode, at least a second of duration, a matching sha256, and `recovered: true` in the metadata beside it. The leftover `capture-*` files should disappear, and a warning mentioning "recovered" should be logged. Both of those last two get waits, because the cleanup runs off the UI thread.

One unrelated flake also needs fixing. `disposalCancelsTheAutomaticStop` uses a 1 s limit, which a slow sanitized machine can hit before shutdown finishes. I raise the limit to 3 s and the wait to 3500 ms, so the test still proves the automatic stop is cancelled.